When the program starts before the Homey hub can be reached, for example after a login before the network is up or while the hub reboots, it reports the connection failure and then needs a key press before it tries again. It should keep trying in the background with growing pauses, and go live by itself once the hub answers. It should say that it reached the hub and on which attempt, and it should not repeat the failure message for every try. Otherwise the panel stays dead until someone happens to notice.

Today HubSession::bootTask runs a single attempt. If it fails, reportBootFailure logs "!! Homey-verbinding mislukt: " followed by the explanation, and the session waits for a manual retry. I want a boot that fails this way to schedule further attempts with back-off, as the realtime connection already does through RealtimeTiming. Any boot the user starts replaces a pending automatic retry. A missing token is different: it leads to pairing, so retrying there means nothing, and I have to stop retries and clear the problem in that case too. When an attempt finally succeeds after a logged failure, the session should log "verbinding: Homey bereikt", adding " bij poging N" when the success came from an automatic attempt. The onboarding screen should tell the user that Quorvane keeps trying in the background.

The fine-grained timing belongs in a unit test with a ManualClock and a fixed random draw. This end-to-end test pins the behaviour as a user sees it. In it I reserve a free port and close it, then start the program against it. I wait until the log shows "(poging 4)" so the back-off is already in progress. Then I bring up a FakeHub with realtime on that same port.

The assertions are as follows. The program reaches "verbinding: Live verbonden." without any input. At most one more "opnieuw proberen" appears after the hub comes up, because only an attempt already under way can still fail. The log shows "verbinding: Homey bereikt bij poging ". The failure line "!! Homey-verbinding mislukt" appears exactly once, so each retry should log in some other way. Because the local FakeHub lives on the stack, I terminate the process while the hub still answers, so the program doesn't outlive the hub.